The Load File page builds its drive, folder and file lists by hand. It creates each list, names it, gives it an accessible name, places it in twips and wires the three together. The Generalize and Save Results pages repeat that same block with only different names, positions, filter and caption. The page also builds its own form frame and resizes itself in its constructor, which other pages copy too. This duplication makes layout or wiring fixes easy to miss on one page. The wanted outcome is that every page gets its file picker and frame setup from one shared place, with no change to visible behaviour.

Right now LoadFile's constructor calls TrainerPage(app), runs its create functions, and then does the frame setup itself. It creates a FormFrame from kLoadFileFrame, resizes to DesignClientSize() and calls ApplyLoadRule(). createFileLists makes a DriveList, a DirList and a FileList filtered to *.net. It sets the object names Drive1, Dir1 and File1 and the accessible names Drive, Folder and Training files. It places the lists at kListLeft with kListWidth at the tops and heights 1440/360, 1920/2880 and 4920/3120, and then calls ConnectFileLists. Generalize and SaveResults hold near-identical blocks. SaveResults differs in its filter, its caption and an extra starting-folder argument. That repetition is the cause of the problem.

I'll move the trio into a FileBrowser that takes the app, the parent and a plain description of the lists. That description holds the three object names, the filter, the file-list caption, the left edge and width, and the top and height of each list. It can also take an optional starting folder, which covers SaveResults' ProposedSaveFolder(). The page keeps its Drive1, Dir1 and File1 members by reading them from the browser, so readFile, the double-click connection and setKeyboardOrder all keep working. I considered a free function that returns three pointers. An object whose constructor also does the wiring seemed cleaner, and it keeps ConnectFileLists out of the pages. For the frame, TrainerPage will take the frame description (kFrame) and own the FormFrame and the resize. Each page then just calls Frame().ApplyLoadRule() when it needs to. Perceptron calls it later, from putDefaultsInPlace and OnActivated.

Order matters in two places. The Examples folder entry has to be added after the drive list exists, so it stays in LoadFile right after the browser is built. In the old code it ran before ConnectFileLists, and I need to check that adding it after the wiring still fills the drive list the same way. Also, the base class now builds the frame before the children exist. ApplyLoadRule still runs after the controls are created, but I should confirm that FormFrame reads no child geometry when it is constructed.

A test should pin down that the object names, accessible names, twip geometry and *.net filter on Load File come out unchanged. It should also check that double-clicking a file still reaches readFile, that the Examples entry appears when ExamplesFolder is set, and that the page opens at the design client size.